The toggles in the Advanced menu and what loading a layout file actually does can drift apart. Today a load takes its "find by program" behaviour from the menu's check mark, while the command line reads settings.ini on its own. Both should follow settings.ini, found in the same data folder by the same rule, so the window and the command line behave alike.

In this file, DosyadanYukle builds its load settings with LoadSettingsOf. That helper takes findByProgram from the FindWindowsbyProgram1 menu check, takes apply from applySettings(), and takes the watch time from WatchSecondsSetting. FindWindowsbyProgram1Click toggles that same check through toggleSetting with kFindByProgramKey. So the menu is the real source of truth, and settings.ini only seeds it at startup. The command line has no menu, so it probably reaches its result another way.

I'll make the ini store the single source: DosyadanYukle calls LoadSettingsFrom(settingsFile_.store()), which is also what the command-line path can use. The per-toggle click handler goes away. The command table gets generic toggle rows that call SettingToggleClick, and ShowToggles redraws the check marks from the store, even when the file write fails. FormCreate resolves the folder through ProgramDataFolder. Whether LoadSettingsFrom keeps apply exactly as applySettings() did still needs checking. Tests should confirm that the window and the command line read the same settings.ini from both a writable and a read-only program folder, and that the command line creates no folder.